Some devices send their parameter sets in front of every picture. Today a recording can start on such a frame, an SPS/PPS (or VPS/SPS for H.265) followed by a picture that needs earlier ones, because that frame counts as a key frame. The file then begins with undecodable pictures. A recording should start only at a real key picture, and every place that makes this decision should agree on it.

Right now is_key_frame walks the start codes itself. For H.264 it returns true on NAL type 5 or 7. When codec is 1 it treats the stream as H.265 and returns true on types 16–23, 32 or 33. So any frame carrying an SPS, or a VPS for H.265, counts as key even when its picture is a plain P slice. Other places judge key frames on their own too: the recording's scanUnits keeps its own table, and so do the mp4 writer's sync-sample rules. Patching only the SPS/VPS cases here would still leave three copies of the rule free to drift apart.

So I want to send this through one shared rule, kry::isKeyFrame in sdk/model/KeyFrame.h, and point scanUnits and UnitRules at the same module. I map the int codec the same way as before: 1 means H.265, anything else H.264. I still need to check that this matches int(kry::NalCodec::H265). The shared function takes a size_t, so a non-positive len has to return false before the cast. The comment above is_key_frame needs rewording to say that parameter sets ahead of a non-key picture don't count.

A test should feed frames made of SPS/PPS plus a non-IDR picture, then the real clip. It should check that the recording starts at the IDR, that the sync samples are right, and that the decoded pictures match the tail of the clip.